On a screen where the scale step is large, or where a step is forced by option, the main window can come out bigger than the screen. A 2.0 window on a 1600 × 1000 screen with a 40-pixel panel leaves the title and the Apply button off screen, so the window cannot be used. Placement also centres on the whole screen and ignores panels. The window should take the largest scale that fits the screen's free room. It should be centred on that room, and when it still does not fit, its top-left corner (title and close button) should stay visible.

Today `screenStep` picks a step only from the screen's logical DPI through `scaleForRatio`. `buildFrame` then moves the window to the full screen geometry's centre minus its own centre. A forced step is never checked against the screen at all. When the window is larger than the screen, that centring gives negative coordinates, so the title and close button go off screen. Panels are ignored because it uses `geometry()` and not `availableGeometry()`.

I'll put two pure helpers next to `scaleForStep` so the screen logic can be tested without a real screen. `stepFittingScreen` starts from the requested step, bounded through `scaleForStep`. It walks down until the scaled 999 × 640 design fits both width and height, and it stops at 0 even when nothing fits. The window cannot usefully shrink below its design size, because its minimum size is the design size and its layout depends on the step. So stepping down beats plain resizing. `windowPlacement` centres on the available rectangle, which may start away from 0,0 on a second monitor or below a top panel. It clamps each axis with `qMax(start, qMin(centred, start + room - length))`, so an oversized window keeps its top-left corner inside. `WindowFace` uses the first helper for the DPI step and in a `fitInto` for forced steps. `MousecfgWidget` gains `placeOnScreen`, which lays the controls out again when the step changes.

The unit tests should pin down these cases. At exactly 1600 × 960, step 4 drops to 2, and one pixel less in height drops it to 1. A step that already fits is kept and never raised. Width alone can force a smaller step. A tiny screen still gives step 0. Out-of-range steps, 40 and -3, are bounded first. For placement, the tests should check integer centring, offset rooms, an oversized window pinned at the room's top-left, one oversized axis while the other stays centred, and an exact fit.